Now that the hello between two networked copies also says who is playing (a CPU level's word, or nothing), a copy of the older program still sends a hello without that word. Meeting such an older program must end the same way as meeting any other mismatched version. Both sides stop at the hello with an error that names both program versions, no game starts, and the host reports the failure as a version mismatch rather than some other fault. Users need to be told to upgrade, not shown a confusing connection error.

The existing version-mismatch test covers only a joiner that claims a protocol one above ours, `NetProtocol + 1`, with version "0.9". Both sides must finish and fail, each error must contain our `NetProgramVersion()` and "0.9", no game may end, and `Jugando` must stay false. From the wire tests, a hello from protocol 2 on must carry the player word, while a protocol 1 hello encodes and decodes without it. So the case I care about is an older program whose hello has no word. If the session reads that hello as malformed, or as something other than a version difference, the host would fail for the wrong reason and the error would not name both versions.

I will run the same scenario for two protocols: `NetProtocol + 1` and 1. Making it a loop keeps the two cases identical, each with a fresh listening link and its own pair of sides, rather than copying the whole body. I also want to check the kind of failure, not only the text. So on the host I expect `failureKind()` to be `NetSession::Failure::Versions`, and I stream the protocol into the message so a failure shows which case broke. I check the kind on the host side only. The host is the side that reads the joiner's hello and decides. What the joiner's kind should be depends on how the refusal reaches it, and that still needs a look.

If the protocol 1 case fails, the fix belongs in how the session handles a wordless hello. It should compare versions before it needs the word, and refuse with both versions named. The wire layer already decodes an old hello without the word, so nothing there should need to change. The text checks stay as they were for both sides.